The soak test's rule for keeping a tour inside the options overlay is fragile. Whether confirm, C and Escape get held back is decided by a flag that only some paths of the tour logic refresh, so it can outlive the stretch it belongs to, or miss one. I want that decision to follow the tour's current state on every update. The soak test also opens the name-entry overlay with its own copy of the locked-keys-then-open steps that the overlay tests already use. Both test files should share one helper, so the two cannot drift apart.

Today `KeepInOptions` reads a member, `stayInOptions`. Only the tour step writes it. The step clears it to false partway through, after an earlier branch that records `lastTour = i` and returns. Then, inside the `inOverlay` branch, it sets it to `i - arrived < 400`. Any update that leaves through that early return, or through anything else ahead of the reset, keeps whatever the flag held before. `KeepInOptions` can then block Escape, C and the confirm keys on the "Back" row for a tour that is already over. That is probably rare, but it is exactly the kind of quiet bias a soak test should not carry. The flag is also only as fresh as the step's last visit, and that order depends on how the main loop calls things.

I'd rather not patch each return path to reset the flag. I'll drop the stored state and compute the answer from what is already known: a tour has a `target`, it has `arrived`, an overlay is actually open (`vx_pell_PELL_OptCred != 0`), and fewer than 400 updates have passed since arrival. As a const predicate, `PlayingInOverlay(i)`, it serves both callers. The tour step uses it to decide whether to return false and let random play continue. `KeepInOptions(i)` uses it to decide whether to hold keys back. This needs the loop index passed into `KeepInOptions`, so the call in `RandomPlayThroughMenusAndRuns` changes too. The extra `OptCred` check matters for the edge case where random keys have already closed the overlay before the 400 updates run out. The old expression ignored that, though it was only evaluated inside `inOverlay`. The checks on `target` and `arrived` keep the predicate false between tours.

The key list `KeepInOptions` releases is Z, Space, Enter and X. It differs from `kConfirm` because options also confirm with the second button. I'll give it a name, `kOptionsConfirm`, beside `kConfirm` with a comment saying why, rather than leave an inline literal that looks like a typo.

For name entry, the soak test calls `vx_pell_LockKeys()` and then sets `vx_pell_PELL_OptCred = 3`. The overlay test class has a static `Open(int)` that does the same thing. I'll move `Open` into `GameTest` in the shared fixture, together with the `shell/controls.h` include it needs. Then the overlay tests and the soak test both get it, and their own direct includes of that header can go. The soak test's other uses of controls can presumably rely on the fixture's include, but it is worth checking that this file still compiles without its own.

As for what the tests should guarantee: the soak run must still reach each target overlay and stay there for its random stretch. Once the stretch ends, or the overlay closes on its own, the tour must be free to press Escape and move on. The overlay tests that call `Open` should behave exactly as before, since the helper's body does not change.